Reading a large record is slower than it should be. Every property a reader builds is moved into its node, millions of times. Each move, and each destruction of the moved-from property, currently goes through out-of-line calls that the compiler cannot see into. Property moves and destruction should cost next to nothing at those call sites, and behaviour and layout must stay exactly the same.

Right now the move constructor, the destructor, HoldsText, DestroyPayload and MovePayloadFrom are all defined in the .cpp file. That means every property moved into a node pays for several calls. Each call checks the kind only to pick which union member to construct or destroy. I'll move these into the class definition so the compiler can inline them and fold away the branches. MovePayloadFrom now switches on kind_ directly: text kinds and Unknown are move-constructed, Real and Size copy their member, and every other kind copies number. Before, it fell back to CopyPayloadFrom, which stays out of line, so the move path no longer calls into the .cpp at all. I'm marking it noexcept to match the move constructor. Move assignment and copy stay out of line, since they are less hot. PackedText's destructor now skips Release when data_ is null, so destroying a moved-from text costs only a branch. PropertyList::push_back takes Property&& so callers avoid an extra by-value move.

The new switch has to match the old HoldsText/CopyPayloadFrom split for every kind. A test should move properties of each kind, including Unknown, and check the values. It should also confirm that moved-from text properties destroy cleanly. Callers passing lvalues to push_back probably need a look.